Index key and FOR expressions that use RECNO() get the wrong record number while index maintenance runs. This happens on append, on post, and when an index is built. The expression is evaluated against a record image that is not the current record, so RECNO() does not reliably give that record's own number. Keys that depend on RECNO() must get the correct number, or the index entries become wrong.

Right now TIndexes::RecordAppended and RecordPosted evaluate each open index's key, and its FOR condition where there is one, inside table_.WithActiveRecord(record, ...). That only swaps sync_record_ to point at the image. GetRecNo then reads RecNoOf on the active buffer, which means the number in the image's trailer. The images passed in here, the before and after images on post and the appended record, may not carry a trailer holding the right number. The build path's KeyOfRecord has the same problem. In every one of these places the caller already has recno, so the simplest fix is to pass it through. I'll add a WithActiveRecord overload that takes the number and stores it in sync_recno_. The Restore guard puts back both the pointer and the number, so nested calls unwind cleanly. GetRecNo answers sync_recno_ when sync_record_ is set and the number is positive. The old overload forwards 0 and keeps its trailer behaviour. Every call site in this file takes the new overload: the append, both evaluations on post, and the delete/re-add block.

Index-side KeyOf and NtxBuild need the same threading. A test should build and maintain an index whose key uses RECNO(). It should check that after append and after posting a change, each entry's key matches its own record number.